The test fixture includes project headers by bare file name, such as "firstform.h" and "sidebar.h". These names only resolve while every source directory is on the include path. The headers now live in subdirectories, so the fixture needs to reference them by their directory-qualified locations and keep building.

The fixture for the application tests includes a mix of window, control, data and platform headers by bare name: firstform, flatspeedbutton, sidebar, form1, forms, aboutform, knigaform, kodform, shell and table. That only works if each header's directory is a separate include root. Since the sources are grouped into folders like windows, controls/flat, controls/sidebar, app, platform and data, I want the fixture to name each header relative to the source root. That way a single include root is enough, and the path shows where each class lives.

Another option is to keep the bare names and list every subdirectory in the test build's include paths. That hides the layout and risks collisions between same-named headers, so I prefer qualified paths. The Qt includes such as QListWidget, QApplication and QFile stay as they are. The build for the tests probably has to expose the source root as an include directory, and that still needs a look, as do other test files that use bare names. The check is simply that the fixture compiles and the existing tests still run.